In the graph view, a plain click on a point with no drag still reports the point as released. For a graphic EQ band, the point is drawn at its grid frequency rather than its stored value. So the click snaps the value to the drawn position and changes the setting. A click with no movement should leave everything unchanged.

Right now mousePressEvent records m_held and nothing else. mouseReleaseEvent always emits PointReleased with the held point's current coordinates. A graphic EQ band is drawn at a grid frequency that can differ from its underlying value. The comment I'm adding says so. Because of that, a bare press and release reports a position the operator never chose, and the owner probably writes it back. Any stray mouseMoveEvent with an unchanged position has the same effect, since it runs DragTarget and overwrites pt.x.

I'll store the press position and a moved flag at press time. In mouseMoveEvent I'll ignore moves until the manhattanLength from the press point reaches 1, then latch m_moved. PointReleased will fire only if m_moved is set. Latching matters because a drag that returns to its start must still count as a drag. The PointReleased documentation in the header needs to say that a click without a move reports nothing. Tests should check three things: a click emits neither PointDragged nor PointReleased, a real drag emits both, and a double click still resets the band.